When a file is cut short or rewritten while our readers have it memory-mapped, the lost pages read back as zeros. The reader then parses garbage or reports a misleading corruption error. Reads that hit lost pages should fail with a clear message saying the file changed during the read. After that, later reads should see the file as it is now.

VBoundedReader sits on a memory-mapped stream and keeps fileSize_, a current VView and a direct-read end. Failures are recorded in failure_ through Fail(), which keeps the first pending one. When pages vanish under the mapping, nothing in this layer notices. The zeros that come back look like ordinary data, so we end up with InvalidLength, EmptyItem or a silently wrong parse. The stream can now report lost pages itself, so the bounded reader needs a CheckIntact that asks it. If the stream says pages were lost, the reader has to refresh its own state too. The stream has already dropped its windows and re-measured the size, so I take fileSize_ from GetSize(), clear view_ and recompute the direct end. That way nothing keeps pointing into a dropped window.

On failure I set failure_ to the new FileChanged value directly rather than going through Fail(). A pending error from zeroed data would only mislead, so FileChanged should replace it. DescribeReadFailure gets a message for the new value. Frame readers call CheckIntact once per read, and a failed check turns the result into RecordReadFailure.

A test should truncate a mapped file in the middle of a read. It should then check three things: the read fails with FileChanged even when another failure was already pending, the size reflects the truncation, and a subsequent read runs against the new contents.